The command-line tool can link to the pedal, read its state, set parameters and save presets. It cannot upload an algorithm or upgrade the firmware. Those two jobs exist only inside the editor's windows, where the firmware window creates its own bootloader protocol object and drives it directly.

I want the CLI to offer "upload" (an effects-list entry or an image file) and "flash" (a carried firmware image or a file, by the current path or the legacy one). They should behave exactly as the editor does, so both front ends share one tested sequence instead of two copies that can drift apart.

Today the firmware window constructs a BootloaderProtocol from the USB unit, communication, console and app state. It sets FirmwareSize and FirmwareHex on that object itself and runs the erase, chunk-write, version-record and go steps inline under an ExchangeGuard. The session class the CLI already uses, PedalSession, only knows the link, the request and parameter writes. A CLI flash command would therefore have to rebuild the window's sequence, guard handling included, and that is the duplication I want to avoid.

So I move ownership of the protocol into PedalSession as a unique_ptr built from the same four references, and give the session the upgrade's steps. sendEnterBootloader sends the enter message and pauses so the pedal can restart. greetBootloader does the 0x7F sync, and synchronised accepts "79" or "1F". setFirmwareImage stores the image. writeFirmware and startFirmware each take the exchange guard and report Done, Refused or Failed. failureText turns the protocol's recorded failure into one sentence naming the step and the address. I keep the three-way outcome rather than a bool because a refused guard has already been reported to the console and sent nothing, while a failure means the image is incomplete and must never be started. startFirmware returns the line to 8N1 and clears BootloaderActive only on success. Algorithm uploads get the same treatment: sendAlgorithmImage, sendAlgorithmFile, and receiveUploadAnswer with an optional limit, which reads the first 17 bytes of each read as the answer's text.

The firmware window then drops m_protocol and calls the session for the image and the steps. The CLI gains the upload and flash commands with their help text. The header now needs to include BootloaderProtocol.h, functional and memory. Edge cases: the legacy path, where a pedal already in its bootloader starts at the greeting; an empty sync answer, meaning nothing came; and a wait with no limit that must still end when the link breaks or the program closes.

Tests should pin down that a held exchange guard yields Refused with nothing sent, and that a failure at erase or at some chunk yields Failed. A failure must skip go, and failureText must name the right step and address with the hex upper-cased to eight digits. startFirmware should leave the line settings alone unless go succeeded. The synchronised check should accept both answers.